On Windows the command-line tool mishandles non-ASCII text. Arguments (FIRST, SECOND, --filter, --ignore) are read as raw Latin-1 bytes. That only works where argv carries the exact bytes, as on Linux, so Chinese or other non-ASCII parameter strings and file names given with @FILE come through wrong. Output and error messages written to the console can also be garbled. The tool should take the texts in the encoding chosen with --encoding and write its output in that encoding. Help, JSON and error messages should be written as UTF-8. Linux behaviour must stay byte-exact.

Today parseCommandLine turns each argv entry into a QString with fromLatin1 and turns it back with toLatin1. That keeps every byte on Linux, where argv is the raw bytes. On Windows the bytes in argv are already the result of a code-page conversion, so characters outside the code page are lost before we ever see them. A Latin-1 round trip cannot bring them back. The fix has to depend on the operating system. On Linux the bytes pass through unchanged. On Windows I take the wide-character arguments and encode them into the chosen encoding, UTF-8 or GBK. I'll put that in a small operating-system layer and have it hand back a QStringList from programArguments(argc, argv) and a byte string from argumentBytes(text, encoding).

Ordering is the subtle part. The texts now depend on options.encoding, so encodingNamed for --encoding has to run before FIRST, SECOND, --filter and --ignore are converted. Option names and values that are plain ASCII, like --format, --decode, the encoding name itself and parser error text, can go through a fixed UTF-8 conversion. I keep toArgumentBytes for those as a thin wrapper. The "@-" check on both sides still compares converted bytes, and "@-" is ASCII in both encodings, so it still works.

Other places need the same care. A path after @ is now bytes in the chosen encoding, so parameter_source has to turn it into a std::filesystem::path through the OS layer and open it through that layer too. A plain fopen of narrow bytes would miss on Windows. Standard output and standard error should go through a writeText that knows the encoding. The table and TSV formats write in options.encoding, while help, JSON and trouble messages are UTF-8. The standard streams should also be put in binary mode at startup so Windows does not rewrite line endings. The header comment for parseCommandLine needs to say that only Linux keeps bytes exactly.

Tests should pin down a few things. On Linux, invalid UTF-8 and GBK byte arguments must still reach the comparison unchanged. On Windows, a non-ASCII argument given with --encoding gbk must produce the GBK bytes. An @FILE with a non-ASCII name must open. Both-@- must still be refused. Unrelated Windows test differences, such as the exit code read only in its low eight bits, come along as well.